Building the obstacle heuristic field over a large map, especially with a clearance, can take a long time. Once it starts, the caller has no way to check in, so a deadline or cancellation cannot be honoured. A callback the caller passes in should be invoked regularly during the field fill and during the clearance pass. The clearance marking should also work on a rectangular window of the map, not only on the whole grid. That lets a change to a few cells be handled locally instead of rebuilding everything. The step-cost table should also be usable by other search code.

Right now the heuristic constructor does three expensive things. If a clearance is set, it copies the whole costmap in blockNearObstacles and stamps a lethal disc around every blocking cell that borders a passable one. It then builds a StepCosts table through a file-local makeStepCosts. Finally it runs a Dijkstra-style fill with either the binary heap or the bucket ring. Nothing in this path calls back to the caller. So a planner that wants to enforce a time budget or abort a plan has to wait until the whole field is done. Also, the clearance pass only knows how to produce a full-size copy of the map.

For the poll, the simplest hook is the Stop struct, which both fill loops already carry. I'll give it a pointer to the caller's std::function and a mutable countdown. Both fillWithHeap and fillWithBuckets will call stop.count() once per settled cell, after the stale-entry check, so skipped duplicates don't count. Every kPollInterval (4096) settled cells, the poll runs if it is set and non-empty. I'm keeping the pointer nullable and also testing the function for emptiness. That way the older constructor overloads can pass nothing, and a default-constructed std::function is harmless. Passing the poll as a separate lambda argument through both fill functions was the alternative, but Stop already holds the per-search knobs. The countdown is mutable because Stop is passed as const.

For the clearance pass, I'll split blockNearObstacles into a windowed core, blockNearObstaclesIn. It takes the window [x0,x1)×[y0,y1), an output pointer and an output stride. It copies the source rows of the window into the output, then scans blocking cells only within the disc's extent of the window, clamped to the map. Marks are written only when they fall inside the window, offset by its corner. This gives the same result as the full pass restricted to the window, because only blockers within ceil(reach) cells can reach into it. The border test still reads the full source map, so a blocker just outside the window is judged correctly. The scan polls every 16 rows, which is frequent enough without adding per-cell overhead. The full-map wrapper becomes a call to the core with the whole map as window and the width as stride, and takes the poll too. Callers elsewhere, the workspace's heuristicMap and its repair path, probably need updating to pass the poll and to use the windowed form.

StepCosts and makeStepCosts move into a shared detail header, so another field implementation can reuse the identical cost table. The doubles must stay bit-identical, since the relaxation compares exact values. This file will just import the type and call detail::makeStepCosts. kSqrtTwo goes with it.

Edge cases: when the reach is not positive, the windowed version must still have copied the window before returning, because the wrapper now starts from a zeroed vector instead of a copy of the source. The windows at the map edges are clamped by the caller; inside the core, the scan bounds clamp with min and max. A window where x1 equals x0 simply copies nothing.

Tests should pin down a few things. First, that blockNearObstaclesIn over any window, including tiles touching the map edge and windows with blockers just outside them, matches the corresponding slice of the full pass. Second, that the full-map result is unchanged, including when clearance is zero. Third, that the heuristic values are unchanged with a poll attached. Fourth, that the poll is actually invoked on a grid large enough to settle more than 4096 cells, and that an exception thrown from it propagates out of the constructor.